Stop messages about bad input values do not say where in the input file the bad value sits. A few messages do, such as a negative layer number in the nonlinear layer list (LAYNO) or the viscoelastic layer list (LNV), but most do not: the limit, count, value and range stops for DEL, ICL, NOLAY, NVL, NTYME, DELNOL, ZCNOL, TYME and the rest give only the name and value. Every such stop should name the input line the value was read from, in one form, for example "THE TOLERANCE FOR INTEGRATION (DEL) (LINE 4) IS 0 …". This lets users find and fix the offending record in long input files.

Right now the reader hands back bare numbers. NOLINP, VISINP and the general and elastic readers assign them with `s.X = in.ReadInt16()` or `ReadSingle()`. Once that happens, the link between a value and its input line is gone. The only place a line is kept is LAYNO and LNV. There, each read is followed by `in.LastLine()`, stored in a local array (`laynoLine`, `lnvLine`), and spliced into the item text through `LineMark` before `ValueStop`. LimitStop, CountStop and RangeStop get no line at all.

The cause is that the stop helpers only see a value and have no way to ask where it came from. `LastLine()` is right only just after a read. So every check that runs later, and most of them do, would need its own saved line. Spreading the `laynoLine` pattern to every field would mean a side array per list and a line argument threaded through every call. That is easy to get wrong and noisy to read.

I would rather have the reader remember, for each destination it fills, the line it read from. Reading becomes `in.Read(field)`, and the stop code can ask `in.LineOf(&field)`. The place is then tied to the storage that holds the value, not to when the check runs. LimitStop gains a line parameter. ValueStop probably finds the line from the reference it is given, so the hand-built `LineMark` item strings for LAYNO and LNV can go. CountStop must take `const i16&` instead of a `long` copy, because a copy has no address to look up. For the same reason, ELAINP's `th.push_back(s.TH(i) = in.ReadSingle())` becomes a read into `s.TH(i)` followed by the push. RangeStop callers stop putting " IS" into their text, so the line mark can sit between the item name and "IS". That rule applies to DELNOL, ZCNOL, TYME and the rest. The NBOND message in ELAINP should probably follow the same pattern, and the other RangeStop and ValueStop callers in the project still need a look so none keeps a trailing "IS".

The main trap is local copies. `nolay`, `nvl` and `l` are plain ints, so lookups must use the state field, as in `&s.NOLAY`, `&s.LAYNO(i)` and `&s.LNV(j)`, never the local. A field that is read more than once probably reports its latest line, which is what I want. I still need to check what `LineOf` gives for something never read through `Read`, such as `GAMRead` or `NZRead`, which are filled by copying. The message should then simply leave out the mark, not print a bogus line. NUNIT still goes through `ReadValue`, so any check on it needs the same look.

The line is a physical line in the file, not the record number in the identifier text. For example, the LOAD value tagged "(13)" sits on line 11 in LAY1. The lookup has to use the reader's real line count, and tests should expect that real count.

The ValueRefusal cases should pin the new wording exactly. That covers DEL on line 4, ICL on line 5, and LOAD of load group 1 on line 11, each with "(LINE n) IS" coming right after the item name. I also want cases for a limit stop such as NOLAY, NVL or NTYME above its maximum, and for a negative LAYNO or LNV later in a list. Those prove that the line follows the particular entry and not the start of the list, and that the old hand-built mark is not printed twice.